Several of the generator's test sources have drifted from the project's formatting style. Initializer tables are aligned by hand, so their columns are ragged. Short if statements are squeezed onto one line with their braces. Lambdas and long expressions wrap inconsistently, and double blank lines and a trailing blank line at the end of the file are left behind. Running the formatter over these files produces a wall of unrelated changes, which buries the real edits in any later review. I want these test files brought in line with the formatter's output, with no change to what the tests check.

The treasure test file compiles and its assertions are fine. What differs from the style the rest of the project is held to is its layout. The price tables kWeaponPrice and kArmourPrice were lined up by eye, so their columns slip wherever a name is longer than its neighbours. The kLaunchers map and the kDruidArmour set wrap wherever they happened to fit. Several checks in GearKeepsTheRules are written as one-line ifs with braces around a single EXPECT. The all_of lambda behind wizardOnly is split across three lines. There are double blank lines between tests and a stray blank line at the end of the file.

The cause is just that these lines were written or edited by hand and never run through the formatter. The sibling test files for combat, weapon proficiency and the export rows show the same drift: hand-aligned expectation comments, case tables, and long set literals packed several entries to a line. I am treating all of them together rather than piecemeal.

I could hand-tune each spot to look nicer. But that only recreates the problem, because the next formatter run would rewrite it again. Instead I accept exactly what the formatter emits, even where the result is arguably less readable. One example is the kSimple and kMartial sets in the proficiency test, which become one entry per line. Another is the one-line ifs in GearKeepsTheRules, which open into three-line blocks. Consistency with the tool matters more than local taste here, because it keeps future diffs limited to real changes. I also leave the formatter configuration alone; this is about the files, not the rules.

The thing to watch is that nothing semantic moves. Every map entry, set member, expected value and streamed message has to survive with the same content and order. Only whitespace, line breaks and brace placement may change. The one-line ifs keep their single EXPECT bodies. The for loop in Consumable still lists the same ten consumable names. The expected-value table in the combat test keeps its trailing comments on the same rows, so the comment for each weapon still sits beside its numbers. Several names carry umlauts, such as Zweihänder, GroßerHolzschild and Bänderpanzer. Those strings must come through byte-for-byte, or lookups against the equipment table would quietly fail.

Nothing outside these test files should need to change. No identifiers are renamed and no includes are touched, so the helpers these tests use keep their signatures and callers. If any other test sources in the suite are probably also unformatted, they still need a look. It makes sense to sweep them in the same pass so the tree ends up uniformly clean, rather than leaving a second round of whitespace noise for later.

There is no new behaviour to pin down with a fresh test. The check is that the existing suite still compiles and that every test, including GearKeepsTheRules, MagicArmsPayTheirMasterwork and ItemsSellAtHalfTheirPriceValuablesInFull, still passes unchanged. Running the formatter again over the touched files should then be a no-op. That confirms the files match its output and will stay quiet in later diffs.